The bench programs each define their own copy of the "best of N runs" timing helper. One calls it bestOf, another calls it best, and the two bodies differ slightly. I want one shared timing helper that every bench uses, so results are measured the same way and a fix to timing happens in one place.

The cell-texts bench defines bestOf in an anonymous namespace. It times each run with QElapsedTimer and keeps the minimum in seconds, starting from 1e30. The ooxml reader bench has the same loop under the name best, and it goes through its own seconds() helper. Copies like these drift apart. I'll move the helper into a shared header, bench_timing.h, in a tl::bench namespace, and pull it in with a using-declaration. The call sites in the cell-texts bench then stay as they are.

Once the helper is gone, this file no longer needs QElapsedTimer or <algorithm>, so I'm removing those includes. The reader bench renames its best(5, ...) calls to bestOf. It keeps seconds() because other code there probably still uses it. The shared version has to give the same value as both old ones: the minimum wall time in seconds over the requested number of runs. A quick check is that both benches still build and print the same kind of figures.